The metafile check tests are hard to read where they try broken variants of a good file. Each variant copies the good bytes, overwrites one 32-bit field, runs the check, then resets the copy before the next one. The comment saying what each variant breaks sits on the set call, so a failure report does not say which case went wrong. One test also declares a font byte vector that it never uses. I want each broken variant to be a single readable expectation, with a failure message naming the fault, and the behaviour under test unchanged.

In the framing tests for both Windows and enhanced metafiles, a mutable copy `b` of the good file is reassigned to `good`, patched with `set32` at some offset, and checked, and this repeats for every case. The EMF framing test does this four times: the signature at 40, a record size at 88 + 4 set to 10 and to 0x10000, and a description at 64 and 60. The WMF test does it twice for the record size at 18. Each case takes three or four lines, and the intent lives only in a trailing comment. When an expectation fails, gtest reports the line but not what the case was meant to break.

I will add a small helper, `with32`, that takes `Bytes` by value, calls `set32` on that copy, and returns it. Every single-field mutation then becomes one expression on the const `good`, and there is no reset step to forget. The comment text moves into the streamed failure message, as "no handle table" already does on the next line. The description case patches two fields, so I nest the calls: `with32(with32(good, 64, 80), 60, 10)`. Because each call copies, `good` is never modified. I considered a lambda inside each test, but the two test suites share the need, so a free function next to `packedBitmap` fits better.

Not every case fits this form. The disk-header case writes a single byte (`b[0] = 2`), and the trailing-record case inserts bytes and then fixes the size field at 6. I leave both using `b` as they are rather than stretching the helper to cover them. In the WMF test, `b` is still declared and used after my edits, so nothing else there needs to change. In the EMF test, every use of `b` goes away, so I drop its declaration to avoid an unused variable. The unused `font` vector in `WellFormedRecordsPass` also goes.

The tests should check exactly what they checked before, at the same offsets and values, with each still expected to fail `safe` or `safeEmf`. The only new thing a failure shows is a message naming the fault. I will run the suite and confirm that all these expectations still pass, which shows the rewrite kept each case the same.